When a photo fails to upload, all the app knows is that it failed. It cannot tell whether the local file could not be read, the storage service refused the signature or the checksum, the service refused for some other reason, or no answer came. Users and support need that distinction to act on a failure. The MD5 sent with the upload should also stay available afterwards.

Today vlHttpUpload::upload emits sig_done(false) when the file cannot be opened or read fully. It computes the MD5 straight into m_client->setContentMd5 and keeps nothing. So once the node sees a failure, the reason and the checksum are gone.

I'll record an unreadable flag on both read failures, and keep the MD5 in the base class's m_contentMd5 so contentMd5() can return it. Then I'll add a failureCause() override. It checks the flag first, then classifies the UpYun client's httpStatus(): 401 or 403 mean the signature, 400 means the checksum, and any other positive status is a refusal. A status of 0 means no answer came. I'm relying on the client, not re-parsing replies here, because it already owns the reply and leaves the status at 0 until an answer arrives. The node asks for the cause in slot_done before it releases the transport.

A missing file still returns false without emitting. A test should map each of 400, 401, 403, another status, and 0 to its cause, and check that an unreadable file reports FileUnreadable whatever the status.